The preferences window (F4) has no way to set up OSC control. A user who wants to drive the instrument over OSC cannot turn listening on, choose the UDP port, or open it to other machines on the network from inside the program. I want those three choices added to the preferences. Pressing Done should store them, and a port change should take effect right away, with no restart.

Right now the preferences window shows toggles and display choices, and Done stores them through `done`, which only reports whether the display choices changed so the restart message can appear. The performance options probably already hold an `osc` block with enabled, port and allInterfaces, but the window never reads or writes it. I'll add an OSC group with a checkbox, a spin box limited to 1–65535 and an all-interfaces checkbox, plus a warning about what all interfaces means. The group gets filled in from `Contents` and read back into `Entered`. OSC shouldn't go through `done`, since that return value controls the restart message and OSC has to apply at once. Instead a separate `oscDone` stores the choices and reports a change, and the window links get an `oscOptionsChanged` callback so the port can follow. A port outside 1..65535 keeps the previous one. Where Done calls `oscDone` and the callback still needs a look.

In the tests, the test instrument counts the callback calls in `oscChanges`. The existing "nothing changed" test should now also check that the count stays at zero. A new test starts from disabled with port 9000, turns OSC on, moves to port 9100, ticks all interfaces and presses Done. It then checks the stored options and that exactly one change was reported.